Editing a rename action's new name is clumsy. The user gets a plain text box with a long prompt listing every placeholder. Nothing checks the name while it is typed. Only after OK does a warning say the name is refused, and then whatever was typed is thrown away. The move and copy destination dialog behaves differently. It lets the user pick and insert placeholders and shows a live example. The new-name editor should give the same help, refuse a bad name before OK, and keep what the user typed.

Right now editNewName fills the shared ParamExchange with a caption and a prompt built by placeholderList(). It then opens the generic TfrmInput. After OK it calls PathTemplate::Parse with Kind::Name. If that returns a TemplateRefusal, it shows a warning and returns, so the typed text is lost. The path dialog gets its placeholder picker and example line from its own code, so the two editors drift apart. The rename editor gets none of that.

My plan is to give the new name its own dialog, TfrmNewName. It holds a teName field and is built on the same placeholder help the path dialog is to use through placePlaceholderHelp. That help presumably validates the text as it is typed and shows the refusal reason on the example line, so OK can only hand back a name the template parser accepts. Since the dialog does the validating, editNewName shrinks to three steps: seed exchange().currentText, confirm TfrmNewName, and store the result with unknownPlaceholder cleared. That removes the need for placeholderList and the variant include here. I also need to update the comment on currentText so it says TfrmNewName writes its name there on OK.

I will add tests for the new dialog. In the layout check, the longest refusal reason (an unclosed brace) must show whole at 289×160. The dialog must open in teName with the pre-filled text selected. The rRename link must open lp::TfrmNewName and store the typed name on OK. A rule with no rename action must open nothing for rRename. The everyDialog list should include the new dialog too. I still need to confirm that OK is really blocked for an unknown placeholder.